Several test files each carry their own copy of a helper that picks a free TCP port on the loopback address. Some test files also carry their own copy of a helper that checks whether something is listening on that port. The copies differ slightly: some return a number, some return a string, and none checks the socket calls for errors. Tests should share one implementation, so that any fix to port picking or listening checks applies everywhere.

In this DcomPeer file, an anonymous-namespace FreePort opens a socket and binds it to 127.0.0.1 with port zero. It reads the assigned port through getsockname, closes the socket and returns the port. It never checks the return values of socket, bind or getsockname. Nearly identical copies sit in other test files, some as strings and some paired with a Listens probe that tries a connect. The PgCluster header already declares FreeLoopbackPort, which returns int and 0 if no port is free. I want to move that declaration into a shared support header. I will then point every caller at it, and at a shared LoopbackPortListens helper, instead of keeping several copies.

Here I include the shared header, drop the local FreePort and initialise port_ from testing::FreeLoopbackPort(). port_ is probably a uint16_t, so I need to confirm the shared function's return type. If it stays int, the int-to-uint16 conversion must compile cleanly in every caller. Callers that use string ports wrap the number with std::to_string. The 0-on-failure case is new to these callers and still needs a look. A small test should check that the returned port is nonzero and that the listening probe reports false before a server binds the port and true after.